Tables are capped at 99 rows and columns, and the document code is built around that fixed square grid. Every model edit copies the whole grid and compares every cell, even when one record changes. Cell identity and undo-merge keys are packed into an int that only works for that grid size. Inserting or removing rows and columns is not tracked as its own kind of change. I want larger tables to work, edits to cost only as much as they touch, and undo and redo to stay correct across line inserts and removals. Files in the classic layout must still load exactly as before.

Today `editModel` copies `m_model`, runs the edit on the copy, and normalises every cell of the table through `normaliseCells`. It then walks all `CellTable::Size` squared cells to find the ones that differ, calling `touchCell` and building the area and field mask as it goes. `setCellField`, `setCellsField` and `setCellsClass` use `cellKey(col, row) = col * Size + row` as an int. Their merge keys shift that left by four and add the field bit. Range keys and table-wide keys are pushed "above" the cell keys by arithmetic on `Size`. None of this holds once the grid stops being a small fixed square. The keys would overflow, and a full copy-and-scan of a large sparse table on every edit is wasteful.

The cell storage is becoming sparse: it holds only the records that were written, and `forEachHeld` visits them. So I want the document to learn what changed while the change happens, not by comparison afterwards. A journal attached as the cells' observer can record each record as it is first written and keep a `touched` rect. `editModel` then runs `fn` directly on `m_model`. It reads the written cells from `m_rec->cells`, and takes the line edits from the step's actions. The journal has to be detached in the destructor before it is deleted. `replaceModel` also detaches it around the move and the load-time normalising, since those are not undoable edits. Cell keys become quint64 with the row and column split into halves. Merge keys become a small struct holding a kind, a rect and a field, so ranges and table-wide settings no longer need numeric tricks.

Normalising has to stay cheap too. Only held records can be non-normalised, because unheld ones are at the defaults. Only cells newly inside the table need it, since cells outside keep what the file had until the table grows. So I compute the entered strips from the old row and column counts: new rows across the full width, plus new columns down to the smaller of the old and new row counts. Then I visit only the held records in those strips. One subtlety is that the classic file layout stores all-zero records on line `ClassicLines + 1`. When such a record comes into the table it should become a default record before being normalised. In `editModel`, line inserts and removals adjust the old counts. This keeps moved lines from counting as entered, while the records `fn` wrote are normalised on their own.

Range edits must not fill the sparse table. If setting the field on a default record changes nothing, only held cells can change. The same goes for clearing `Class` to empty. In those cases I walk `forEachHeld`, and only otherwise the whole range. Probing on a copy first means a step opens only when something will change.

Changing rows or columns through `setTableField` now writes records while normalising, so the step must be open before that. It also has to save the table settings before the change, once per step, as `recordTableChange` does. That way the normalising becomes part of the undoable step. `editModel` saves the settings the same way and emits line edits first, then cells, then table changes. The step data needs its actions list and its before/after areas from the other side of this change.

Tests should pin down several things. A single-field edit on a large table leaves other cells unheld. A range set to a default value creates no records. Growing a table normalises just the new strips and turns entered all-zero records on line `ClassicLines + 1` into defaults. Undo of a resize restores the old size and cells. Drags on one cell or one range still merge into one step.